On a desktop with a larger scale or font setting, the control window and the About and Too Big dialogs keep their fixed layout. Pictures stay at their natural size, widths set in twips are unscaled, and text can be cut off. All three windows should follow the desktop's scale consistently, so everything shows whole.

Today the control window's source file does the layout work with free helpers in an anonymous namespace. showPicture sizes a label to the pixmap's natural size. applyFractionalPointSizes reads the "pointSizeF" property. setWidthTwips turns twips into pixels with advisor::twipsToPixels and nothing more. The recommendation fonts come from the label-font-fit code. The About and Too Big dialogs set their pixmaps directly. Nothing here knows the desktop's scale, so each window handles fonts and sizes its own way and none of them scales to it.

I'll gather this into one per-window scale object built from the widget. The header then includes desktopscale.h in place of labelfontfit.h. It gains a DesktopScale m_scale member, placed before m_recommendationFonts. Members are built in declaration order, so m_recommendationFonts can take m_scale. setWidthTwips becomes a private member that runs the twips-to-pixels result through m_scale.length(), and its QLabel parameter needs a forward declaration of QLabel. The dialogs each build a local scale, call applyTo, and route their pictures through it. The About dialog also fits its fonts against drawn geometry. Tests should pin down that picture and twip widths follow the scale and that every text shows whole. The About test also checks that links take a readable highlight colour.